The book-check window quietly falls back to default limits when a stored limit record cannot be used. The user never learns that a record was ignored, so a check may run against limits other than the ones they believe they set. That warning belongs beside the grid and on the printout. The printed check also needs more in its heading. Today it carries only the limits line. It should also say whose book it is (the firm and its seat), which period and which employee it covers, and, when the whole period was checked and nothing was found, that there are no deviations.

Right now `loadRows` calls `limitsInUse()`, which gives back only a `WorkLimits`. Whatever went wrong while reading the stored records is lost at that point. `LastCheck` keeps only the limits text and the `whole` flag. `def.printNote` passes that one limits string to the print wizard as a single note line. So the window and the print both show the limits that were applied, but neither says that some of them are defaults standing in for a record that could not be read. The print also has no firm, period or employee on it.

I'll read the limits through `limitsReadingInUse()`, which carries the limits together with the faults it met. I'll turn those faults into lines with `limitFaultLines` and store them in `LastCheck` next to the limits text. That way the resize handler and the print heading read the same snapshot that the rows were checked against. The other option is to re-read the settings on resize or at print time. Settings can change between the load and the print, and then the warning would no longer match the rows, so I'm not doing that.

In the window, a new label goes under the grid, at `H - gridBottom + 5`. It is word-wrapped and shown in red, and it is hidden when the list of faults is empty. It has to be plain text, because a fault line may quote a record's text that the user typed, and rich-text interpretation could mangle it. PROVERKAKNIGAFORMRESIZE already runs on every resize and at the end of every load. It sets the label's geometry, text and visibility there, next to `none`, so the label follows each new load with no separate hook.

For print, the list window def now has `printHeading` returning a `QStringList` in place of `printNote`, and the wizard takes that list. I'll build the heading from the shared `printHeading(ReportControls)`, which gives the firm and seat, the period and the chosen employee or "all employees". After that come the limits line and each fault line. When the check covered the whole period (`whole`) and the grid has no rows, I'll add `CVALUENEMAOTSTAPUVANJA`, so the printed page says what the screen says. If the window has no controls yet, the heading is an empty list. There is no closing row here, so `printClosingRow` stays unset.

Tests should cover the following. A record of the wrong type where a limit belongs should yield the default limit plus one fault line. The limitsFromSettings data is getting a `text` column that looks like it is for this. A clean reading should yield no faults, which keeps the label hidden. The print heading should list firm, period, employee, limits and then faults, in that order. The no-deviations line should appear only when `whole` is set and the row count is zero.